When a load or save waits for another program that holds the file, every way that wait can end comes back as the same "Lock" error. A cancelled wait, a wait that ran out of time, a file that vanished while we waited, and a real failure of the system to lock all look the same. Callers have to guess from the error number and the stop token. Each outcome should be its own error kind, so the editor can tell them apart without guessing. The messages a user sees should read as a failure to open the file.

Today Error::Kind::Lock covers every case. It covers the system refusing to lock, another save keeping the file for the whole timeout, and a wait the user stopped. The editor tells these apart by hand. In fileChanged it treats Lock with errorNumber 0 as "still held". In showValuesOf and saveEditedValues it treats Lock together with stop.stop_requested() as "cancelled". A file that disappears during the wait falls through to some other kind, probably Open with a no-such-file number, or nothing useful. This reasoning is fragile and repeated in every caller.

I'll add three kinds next to Lock: Gone, WaitCancelled and WaitTimedOut. Lock keeps its narrow meaning, a failure in the system's locking. Gone and WaitTimedOut reuse openMessage, so their text reads "Cannot open …" with the detail the waiting code supplies. The tests expect "another program has kept it locked for 0.2 seconds; try again later", and that detail probably comes from the new withSeconds helper. WaitCancelled gets its own message because there is no detail to show: "Cannot open X: the wait for another program to let go of it was cancelled." The Kind definitions and constinit objects sit beside the existing ones in the same order as the header declarations.

Other places have to change too. The waiting code must produce these kinds. The editor should test the kind alone and treat Gone the same as a missing file. Tests should pin down the exact wording of the timed-out and cancelled messages, and should check that the kind is WaitCancelled or WaitTimedOut rather than Lock.